When Ruvex watches an installation, everything written during that time ends up in the record. That includes things Windows writes on its own, such as temp files, prefetch entries, update downloads, Defender definitions and thumbnail caches. When those entries are later uninstalled, Ruvex tries to remove files that never belonged to the program. Users also have no way to say "never record this folder, file pattern or registry key."

The record should skip the system's own churn, and users should be able to edit their own list of folders, file names and keys to leave out. After an inspection, Ruvex should report how many items were left out and let the user take any of them back into the record.

The Japanese text table has no strings for any of this yet. The inspection-done message only appends the skipped count and, when another user was active, the other-user note. The options window has no way to open a rule file, and nothing explains the rule syntax to the user. The strings I need are a button label and its tooltip, a header for a fresh rule file, a warning for when the file can't be read, a prefix and suffix for the left-out count, the question before the list, and the instruction shown in the pick window.

I don't want a hidden built-in list alone. It would be right for the system's places but would give users no control and no way to recover something wrongly left out. The plan has three parts. The system's places are resolved through the known-folder calls on the walked drives. The user's rules go on top from a plain-text file in the data folder. Everything left out is offered back afterwards. The rule file needs its format described inside itself, so I write it with header lines the first time the button is pressed.

Those header lines start with ";" because that marks a comment, and the rule reader must agree on that. They give examples of each rule kind: folders with everything below them (including environment variables like %LOCALAPPDATA%), file names with * and ?, optionally with a folder in front, and registry keys with everything below them, in both long and short hive names. Backslashes must be escaped in the literals. The strings use half-width katakana to match the rest of the table.

If the file can't be read, the inspection should go ahead without user rules and say so, rather than stopping. The pick list adds chosen items through the related-files path.

A test should pin down several things. The done message must begin with the exact prefix. The count must equal the number of items in the pick list. Every deliberately laid noise file must appear in that list. A picked item must end up in the record.